Every data set keeps a separate hash table that maps each key to its position, so each key is held twice and every store allocates in that table. The hash is also computed while the set's lock is held. Sets should use less memory per entry and spend less time under the lock. Lookup and store should stay expected constant time, keep insertion order, and keep per-process seeded hashing.

Today `DataSetImpl` pairs `m_entries`, a vector in insertion order, with `m_index`, a `QHash<QString, qsizetype>` from key to position. `value` and `store` both call `constFind` after taking `m_lock`, so the key is hashed inside the critical section. The QHash also holds its own copy of every key next to the one in `Entry`. Since the entries already own the key text, the index only needs to say where to look. I plan an open-addressing table of 64-bit slots. Each slot packs the key's 32-bit hash and its position plus one, with 0 meaning empty. Linear probing runs over a power-of-two table kept at most half full, starting at 8 slots. A probe compares key text only when the stored hash matches. Growing rehashes from the stored hashes alone and never touches the strings. I keep hashing through `qHash` with `QHashSeed::globalSeed()`, so chosen keys still cannot make the table degrade. I also move the hash call ahead of the lock in both `value` and `store`.

I skip tombstones because entries are only ever appended, and `clear` drops everything at once. I should confirm nothing else erases single entries. Order matters in `store`: the entry is pushed first, then the index records it using the new size. `clear` now just empties the slot vector. The header comment about cost has to describe the new index. `<QHash>` moves out of the header into the source file. Tests should cover enough keys to force several growths and check that every key is still found in insertion order. They should also cover replace and no-replace on an existing key, and lookup of a missing key. Finally they should cover `clear` followed by reinsertion.